When someone saves a proxy entry and one of its texts (the address, user ID or password) holds a line break, the proxy settings end up half updated. That field is refused, but the others are still written, so a new address and user ID can sit beside the old password. That is a login nobody entered. Saving such an entry should fail and report failure. The stored entry, both in the running program and in the file on disk, should stay exactly as it was.

`CIniMgr::WriteString` already refuses a null argument or one with a carriage return or line feed: it returns 0 and changes nothing, because a line break would read back as other sections and keys. That refusal covers only one value, though. `SetProxyInfo` probably writes the address, port, user ID and password one after another. So when the password is refused, the address and user ID written before it are already in the tables and get saved. The caller then sees a mix of old and new values.

I want `SetProxyInfo` to check every text it is about to store before it writes any of them, and to return 0 at once if one fails. Snapshotting the ini text and restoring it after a refused write is possible, but it is clumsier. It also risks leaving whatever the helper keeps in memory out of step with the file. To keep the rule in one place, I'll move the line-break test out of `WriteString` into a static predicate, `CIniMgr::CanHold`, with the same meaning: not null, no `\r` or `\n`. Then `WriteString` and `SetProxyInfo` share it. The port is a number and needs no check. The section and key names are fixed, so only the three texts matter. I still need to look at whether the helper caches the entry anywhere besides the ini tables.

The test stores an old entry, then tries three entries, each with exactly one bad field. Each attempt must return 0. After each one, both the same helper and a freshly loaded helper must report the old address, port, user ID and password.